After a bill-number prefix changes, English users are told to "Goto Menu Fix Bill No.", but the menu has no item with that name. Lao users see the same English text. The message should name the actual menu items in the screen language, so users can find where to reset the bill numbers.

Right now prefixChangedMessage uses one English string, "Goto Menu Fix Bill No. and process it...", for both the English and the Lao slot of Lang::pick. Only the Thai text names the real path through the menu. The English wording matches no menu caption, and Lao users get English. I'll write a separate English string and a separate Lao string. Each names the start/end menu and the bill-number item with the captions that menu shows, "Start - End" and "Fix Head Bill" in English. The bill-number window's title probably has to switch to the same Lang::pick caption so the menu item and the window it opens agree.

I'm tempted to build the message from the menu table at run time, but that would tie this small settings helper to the menu code. Fixed strings are enough, as long as a test holds them to the menu. For English and Lao, that test should check that the message contains the menu captions of the start/end entry and the bill-number entry, and that "Fix Bill No." no longer appears.